Bounding-box widening is written out twice: once inline in ComputeBoxBounds and once as a file-local helper used for triangle bounds in collision checks. The two copies can drift apart. I want a single shared routine for both uses, with behaviour unchanged.

ComputeBoxBounds seeds lo and hi from corners[0]. It then walks the remaining corners up to BOX_CORNERS and, per axis, lowers lo when the point is smaller, else raises hi when it is larger. The collision-candidate code has a file-local Widen with exactly this per-axis else-if logic, used to build TriMin/TriMax from a triangle's three vertices. I'll move that logic into the shared vector header beside VTransform, as VWiden, and have both sites call it. That is better than making one file call into the other's static helper. The else-if only works because lo and hi start at a real point, so lo ≤ hi already holds. The header comment should say that, and both callers already seed from the first point.

The local Widen must be deleted so no stale duplicate remains. Its call sites get renamed. I should grep for any other users of Widen. A test should pin that box bounds from the corners still equal the per-axis min and max. It should include a corner that is lower than corners[0] on one axis and higher on another. It should also check that triangle overlap results are unchanged.